Today the main dialog holds the "board agent newer than the tool" state and decides alone when a function may start. The board function dialogs (boot management, program installation, NAS dump, network setting) reach back into the main dialog for that state and for releasing busy codes. Busy codes also change silently, so nothing outside the session learns of it. I want the session to own the newer-agent state and the refusal message, and to report every board or public busy-code change. Then the dialogs can depend on the session, and the script host and buttons stay in step.

Right now CdlgMain keeps an atomic m_bNewerAgent. It exchanges the flag in MarkNewerAgent, clears it in OnOK after the poller stops, and checks it in IsFunctionDisable, which shows kAgentNewerStopTool. ArraySession keeps the busy codes. SetPublicBusy, Claim and Release write them directly, and SetBoardBusy writes only when the slot is in range. Nobody hears of a change, so the main window has to work out for itself when to refresh the buttons or tell the script host.

I am moving the flag into ArraySession as a std::atomic<bool>, because the poller thread can mark it while the UI thread reads it. MarkNewerAgent returns true only for the call that first sets it, so the caller can post SetDisableALLButton exactly once. ClearNewerAgent stays a plain store, and CdlgMain still calls it only after StopPoller, so a check still running cannot flip it back. IsFunctionDisable moves too, which means the session file now needs the message headers. For busy codes I add one callback, OnBusyChanged, that takes a slot. Slot kSlots stands for the public code. SetPublicBusy moves out of line, and Claim and Release go through SetBoardBusy so every write notifies. An out-of-range slot returns early and does not notify. The callback is said to run on the opening thread, so callers of SetBoardBusy on other threads still need a look.

CdlgMain registers the callback in its constructor and clears it in its destructor. Both happen before joining workers, which is worth checking. The per-board Closed methods give way to one BoardDialogClosed lambda passed to each dialog. Tests should cover: MarkNewerAgent is true once, then false, and true again after ClearNewerAgent; Claim and Release fire the callback only on success; SetPublicBusy reports kSlots.